Audio reading reports failure by setting an error string and a too-long flag inside the returned audio. Callers can therefore ignore a failure and go on using empty or partial samples. A bad file or an over-long file should come back as a plain failure with a reason that callers must check before touching the audio.

Right now MonoMix writes failures into in_.error and in_.too_long. That covers zero rate or zero channels, going past the sample limit with loud audio, and finish() finding no samples. audio_from_channels and the file and memory readers then hand back that AudioInput, and they stamp format on it even when it failed. Nothing forces a caller to check the error. I'll give MonoMix its own optional Error and have finish() return Result<AudioInput>. The cases become ErrorCode::BadFile and ErrorCode::TooLong, so the too-long case keeps its own code in place of the flag. I'll set format only when the result holds a value.

I'm changing the return type rather than just adding a check helper, because an unchecked string is exactly the problem. The libsndfile reader, read_audio_memory and prepare_import have to move to Result as well. The old error and too_long fields are probably left unused after this and need a look. Tests should pin down three things. No channels or zero rate gives BadFile. Loud audio past the limit gives TooLong. Quiet audio past the limit still succeeds, trimmed at the limit, with format set.